Dropping files on the main window cannot be exercised by tests today without building synthetic Qt drop events. We want dropped files to be testable and to open one after the other. New child windows should also reliably show the program icon instead of an empty one.

Right now dropEvent does everything inline. It takes the URLs from the mime data, accepts the action, activates the window, and calls m_app.OpenDocumentFile for each local file. A test therefore has to fake a QDropEvent, which is awkward. I'll split the work. dropEvent only collects local paths into a QStringList and accepts the action. A public OnDropFiles takes that list, activates the window, and opens each path in order. Tests can then call OnDropFiles directly with plain paths. Non-local URLs are still skipped. The header needs the new declaration. A test should drop a project and check that one document opens. It should then drop a text file while the project is open and check that the document count stays at one and that exactly one message, "Unexpected file format.", appears. It should also check acceptDrops().

On icons: the CKDRChildFrame constructor copies parent->windowIcon(), or uses an empty QIcon when there is no parent. CreateChildFrame calls new CKDRChildFrame(doc) with no parent, so the icon is empty. I'll set the icon in CreateChildFrame from LoadProgramIcon(IDI_APPLICATION_ICON) and drop the copy in the constructor.